The printed results listing no longer fits today's numbers. A seven-digit horse number, a race ID from a five-digit week such as 10366.7005, or a distance like 10.5 comes out of the printer with digits dropped and an ellipsis in their place, or with the text before it crushed. A shortened number reads as a different number, which is worse than a cramped line. Numbers on the printed page should always appear whole. Names, owners and other words may still give way with an ellipsis, and no two values on a line may touch.

Each printed row is built from kColumns. Every entry gives a heading, a grid column, a Rule and a start column, plus a width for the right-aligned rules. The H.Id. cell is right-aligned in six characters and the Race ID in nine, and the distance uses Rule::Left like any word. keepApart then works in two passes. In the first, a right-aligned piece that would start before the previous piece's start plus two gets its own leading characters replaced by an ellipsis through dropFirst. In the second, every piece, numbers included, is cut with keepFirst so it ends one blank before the next begins, and pieces cut to nothing are erased. So a horse number of 5065388 next to a race ID of 10366.7005 can lose trailing digits. A distance of 10.5 followed by a surface word is Left-ruled, so it can be cut to "10…", and it is still one of the texts that keepFirst shortens.

The cause is twofold. The widths were sized for smaller numbers, and the layout treats numbers as something it may shorten. Widening the columns alone would fix today's data but leave the same failure waiting for the next longer number. I want a rule that numbers are never cut, with the widths then chosen so that the usual case needs no shifting at all. Horse numbers get nine characters, race IDs ten, and the distance column room for something like 10.5, with every later column moved right to match. The other file's reset widths for the on-screen grid are being changed for the same numbers, some raised and Name, Purse and Earn. narrowed, and the two should agree.

For the rule, I am adding a distinct LeftNumber rule for the distance rather than changing Left, because owners also use Left and must still be cuttable. Piece gets a `number` flag in place of `rightAligned`. It is true for LeftNumber, Right, Dollar and DollarUnlessEmpty. dropFirst goes away. In the first pass, each piece's start is pushed right to at least the earliest allowed position. After a number, that position is its start plus its full length plus one. After a word, it is its start plus the least a word may keep plus one, so a word always keeps its first character and the ellipsis. A number that is too wide therefore still reaches back over a word before it, but it moves right rather than lose digits or overlap another number. Anything after it moves with it in turn. The second pass then cuts only non-numbers.

keepFirst changes to match. It keeps at least two characters, so the old branch for fewer than two goes away, along with the erase of empty pieces, since no cut can now empty a text. The first pass guarantees a word at least three columns before the next start, so the count passed to keepFirst is never below two. One thing I cannot rule out here is a shifted run of numbers pushing the last column past the printable width. The widened layout should make that rare, but it probably deserves a later look. The cellText and conditionWord switches also get reformatted to one statement per line while I am in there.

The test should fix the behaviour with data that actually overflows. The print fixture's second row should carry 5065388 as the horse number, 10366.7005 as the race ID and 10.5 as the distance, and the printed words should contain them whole. SARG2 should still print as "SA…" and the owner as "Reid Thoroug…", which shows that words still give way and that no two values touch.

The grid side deserves its own check. At the reset widths, the longest expected values in each numeric column should display uncut in both the horse and progeny layouts.